Today, parsing a fractional price does more than parse. When the text cannot be read, ParseOdds shows the price message itself and asks the whole run to end. Every caller has to pass in a prompt sink, and it only ever gets 0.0 back. The place-terms arithmetic also exists twice, once in the parser and once in the settlement terms.

I want price parsing to report an unreadable price as a plain result. The caller can then decide how to present it. One rule should turn a fraction and its terms into odds for either pass.

I also want the stake prompt's example amount to follow the decimal separator in use.

ParseOdds takes the price text, a raw double for the place terms and a PromptSink. A non-runner price gives 1.0. Otherwise it reads the fraction and applies a local ApplyTerms helper: the fraction plus one for kWinOdds, or the fraction times the terms plus one. Any exception leads it to show kPriceMessage, call requestEnd, and return 0.0. That sentinel is indistinguishable from a real value at the type level, and it ties the engine to user prompts. AdjustedOdds in the settlement code repeats the same arithmetic, and its own comment says it mirrors ParseOdds. A new settler will need to collect problems rather than stop on the first one, so the UI side effect has to come out of the engine.

I'll make ParseOdds return std::optional<double>, with nullopt for any failure. I'll also make it take a Pass and PlaceTerms instead of a double compared against kWinOdds. It then delegates to AdjustedOdds with no Rule 4 (0.0) and a default Ratio, and ApplyTerms goes away. Win versus place now comes from the pass, not from comparing a float to a sentinel, which is cleaner. AdjustedOdds's signature has to change to match. Empty input still takes its existing early path. Overflow still throws inside AdjustedOdds and is swallowed into nullopt by the catch-all.

I'll add StakeMessage, built from kStakeMessage by swapping its trailing "0.50" for DefaultStake(decimalSeparator). A static_assert guards that suffix. Callers that used the prompt path need a look.

Tests should pin down the following:
- Non-runners give 1.0.
- Garbage and overflow give nullopt.
- Win and place odds agree with AdjustedOdds.
- StakeMessage with a comma separator ends in "0,50".